The tests for collecting parser variables are split in two. One checks that the sorted listing orders by full name and keeps every bit of each value. The other checks that evaluation sees a variable with a bar in its label exactly as the listing gives it back, but it uses a lone variable. Nothing checks that such a variable takes its listed place among ordinary variables, or that evaluation still agrees with the listing when several variables are present. I want one test that pins sorting, bit preservation and evaluation together in a realistic mix.

Today CollectVariablesSortsByFullNameAndKeepsEveryBit sets four variables: "c", "a\\x" with label "L" and unit "mm", "B", and "ä". It collects them into vectors that already hold a "kept" entry and a -1 value, then checks the ordering, the labels, the units, and a memcmp of the doubles. The values are 1/3, -0.0, a subnormal and infinity, so a bitwise compare catches lost sign or precision. A separate test, EvaluationSeesTheVariablesAsListed, sets only "x" with label "a|b". It expects the full name "x|a", then evaluates "x" and expects a result of 0 and a single code 32.

The gap is that the bar case is never checked alongside other variables. A bar in a label changes the full name the listing reports. Here "y" with label "a|b" comes back as "y|a" with label "b". That changed name then has to sort correctly among the others, and evaluation has to treat the variable set exactly as listed. With one variable, neither the sort position nor the agreement with a fuller table gets checked.

I am merging the two tests instead of adding variables to the second one. The first test already has the set-up, the "kept" prefixes and the bitwise compare, and those are what make the ordering and values trustworthy. I add "y" with label "a|b" and value 5 as a fifth entry. The expected order becomes B, a\x, c, y|a, ä, with labels "", L, "", b, "" and the value 5 placed fourth among the collected entries. I move the comment about bars and zero bytes above the merged test and rename it to say all three things it now covers. Evaluation of "y" after collecting should still give 0 with codes {32}. That is probably because the plain name no longer matches what the listing exposes.

The merged test should pin four things: the byte-order position of "y|a" between "c" and the non-ASCII "ä", the split of the label at the bar, that the preexisting entries in the output vectors are kept, and that evaluation reports code 32 rather than silently returning 5. The rest of the old second test after the code check stays as it is.